Showing search results copies the whole page at least twice. The page source is built into a complete rewritten results table, and the writer then holds that again as UTF-8. For a page of many megabytes this wastes memory. The page should be written to the view in pieces as it is produced, and the bytes that come out must be exactly the same as today.

Today BuildResultsPage rewrites the whole results table into resultsRows. Then WritePage feeds the page template, the rows and the navigation row to the view. In Reload, the source, the rewritten rows and the view's UTF-8 buffer all exist at the same time. I plan to split out the cutting step and add a streaming variant that passes each rewritten piece to a sink as ReplaceInTurn produces it. I keep BuildResultsPage as it is for callers that want the whole string. The streaming variant leaves resultsRows empty, so callers must not read it. Pieces can now split a surrogate pair, so AppendAsUtf8 needs a pending high surrogate carried between calls and a finish step.

The fuzzer should pin down that the streamed output equals the concatenation of the built page's three writes, for any input. That covers the unmatched case too, where the streamed output is the template, then resultsRows, then pagesRow.